A thread's cache can be moved to another heap merely because the thread frees that heap's blocks, as when one thread frees what another allocated. That throws away its waiting blocks and thrashes bindings. Only repeated allocation from another heap should trigger a rebind. Frees never should.

Today the cache's misses counter counts slow calls for another heap since the last slow call for the bound heap. Once it reaches kRebindMisses, the cache rebinds and its waiting blocks go back to the old heap. Frees of foreign blocks already take the ordinary path under that heap's lock, but they still seem to bump misses. A consumer thread that mostly frees blocks from a producer's heap would therefore keep losing its binding to its own default heap, even though it never allocates from the other heap. That is the wrong signal, because the binding exists to serve allocation.

I plan to increment misses only on the allocation slow path for a heap other than the bound one. A slow call for the bound heap still resets it, so the count stays "in a row". The free path for foreign blocks leaves misses alone. Most of this is code in other files, which still needs a look to find every place that increments misses. The header comment and the comment on the misses field have to describe the new rule. A test should interleave many foreign frees and check the binding never changes. It should also check that kRebindMisses consecutive foreign allocations do rebind, and that an allocation from the bound heap in between resets the count.